File > Open accepts only Taons documents, so a saved run archive (.atorun) cannot be opened from the main window. Open should also accept run archives and show their timeline. Plain Save on a document whose name comes from a run should ask for a file name rather than write silently.

Right now Open1Click goes through AskDocumentToOpen, which uses the document-only filter, and then passes the path to OpenDocument. OpenDocument treats every file as a document and only asks about files that are neither a record nor JSON. Once run archives exist, Open has to offer both kinds. So I call dialogs_.OpenFileName directly with kDocumentOrRunFilter and the "ato" default extension, convert the answer with common::qt::FilePath, and check IsRunPath at the top of OpenDocument. That makes any caller of OpenDocument, not only the dialog, hand archives to OpenRun. IsRunPath recognises an archive by its extension or its first bytes, so a renamed archive is probably still caught.

The session names an opened run's document from the archive name with the document extension and sets NameFromRun. Save1Click must not write to that made-up name silently, so when the flag is set it goes to SaveAs1Click instead. Tests need to pin down three things. The scripted dialog must see the combined filter. Opening an .atorun must fill the timeline. Save after opening a run must ask for a name. The test fixture's Take helper also has to accept the new filter.